The outlier rejection in match_pairs computes its distance threshold inline. It takes k times the median squared pair distance, floored by a rounding allowance based on coordinate magnitude. This buries the rule in the middle of the pair-matching loop, where it is hard to read, reuse or test on its own. I want the threshold rule expressed on its own, with its rationale stated once, and match_pairs reduced to applying it. Behaviour must not change. While in this area, gather_pairs should stop recomputing the squared search radius for every sample it looks up.

Today match_pairs builds a vector of squared distances for every pair and tracks the largest absolute coordinate across both points of each pair. It finds the median with nth_element and takes the larger of matching.k times that median and the square of rounding_ulps times float epsilon times the magnitude. The rounding floor matters because once the meshes fit, most pairs can coincide exactly. The median is then zero, and without a floor every pair that differs by even rounding noise would be thrown away. All of this sits between the timing start and the "Rejecting pairs" message, so the function mixes policy with bookkeeping.

I'll pull the computation into a free function, outlier_limit2, that takes the pairs and k and returns the squared limit. I considered keeping it as a lambda inside match_pairs, but a named function lets the comment explaining the floor sit beside the rule. It also makes the threshold testable without setting up a Registration. match_pairs keeps reject_start, takes the square root for the printed limit, and filters exactly as before. The body moves unchanged, except that the coordinate loop variable becomes c, because k is now the parameter name.

Edge cases stay the same as now. The function is only reached after the earlier check returns, which probably guarantees the vector is non-empty; I should confirm that, because dereferencing the median of an empty vector would be undefined. With an even count, d2.size()/2 picks the upper middle element, which is unchanged. nth_element still reorders a local copy rather than the pairs, so nothing else is affected. If every pair is coincident, the median is zero and the rounding floor decides the limit. If all coordinates are zero, the limit is zero, and pairs at distance zero are still kept if the filter keeps distances at or below the limit. That comparison is unchanged either way.

In gather_pairs, closest_point is called with maxdist * maxdist inside the per-sample loop. Computing maxdist2 once next to the other loop-invariant locals is trivial and makes the call read more clearly. The compiler probably hoists it already, so this is for readability rather than speed.

A test should pin down the threshold rule directly. For pairs with known distances, the result should equal k times the median squared distance. For a set where most pairs coincide exactly, the result should equal the squared rounding allowance, scaled by the largest coordinate magnitude, so near-coincident pairs survive. A regression check that match_pairs keeps the same pairs as before on a fixed input would confirm nothing moved.